When a server hides a page by a rule of its own, so that no listing shows it, and also will not rename onto an existing file, every mirror run treats the page as new. It stores a fresh copy, the rename onto the page is refused, and the old page is moved aside and replaced. This happens on every run, even when nothing has changed locally, and the page's mode is not kept. A hidden page whose server copy already matches the local file should stay exactly as it is, with only the leftover new copy removed. A page that has changed should still be replaced whole.

Today `afterRenameIn` handles a refused RNTO that is not for the moment in one way only. It returns `Step::oldAside`, on the reading that the server will not rename onto an existing file. For a page that step 4 never listed, `page.listedCopy` is false, so the upload was never compared with a server copy at all. The page is replaced on every run. With proftpd set to `HideFiles ^secret` and `AllowOverwrite off`, this means an aside copy under the old copy's name and a fresh page each time, whatever the local file holds.

The cause is that the up-to-date check depends on a listing, and this page never appears in one. I could probe with SIZE and MDTM for every page the listing lacks, but that costs commands for every genuinely new page. The refused rename is the first real sign that something is there, so I ask only at that point. The condition is `!page.listedCopy`. A listed copy already went through the normal comparison and was judged to need replacing, so I don't second-guess it. If the page turns out up to date, the new copy is removed through `removeCopy`, a detail line is logged naming SIZE and the time command, and the step ends `done`.

The check must stay conservative. It returns false, and so falls back to `oldAside` as before, in four cases: there is no local entry, the rules have no `timeCommand`, the session has stopped answering, or SIZE or the time command tells nothing. "Up to date" uses the shared helper from the other file: the same size, and a local time strictly older than the server's time. The server's time is moved to the local clock by subtracting the run's `clockOffset`, which is server minus local and includes its margin. An equal time therefore does not count as up to date, and the page is replaced.

This needs data the replacer doesn't hold yet. `_kqFtpUpload` needs a pointer to the local `_FtpFileEntry` for its size and time, so the header must include `kqFtpEntry.h`. The replacer needs the run's `clockOffset`, taken at construction from what `connectToServer` worked out. Every place that builds an upload or a replacer has to pass these along, and I still need to check each caller. The state table comment for renameIn should mention the new outcome. The `removeCopy` comment should also say that a copy left behind is reported, except where the DELE was refused because the server holds nothing there.

The test should run against proftpd with that configuration, across three runs: one where the page has changed, then two where it is up to date. In the changed run the page is replaced whole. In the up-to-date runs the page keeps its bytes and mode, is never renamed aside under an old copy's name, and its new copy is deleted, which I can confirm from the server's own command log.